The read wrappers (CAN_Read_Msg, CAN_Read_extMsg, CANext_Read_Msg, CANext_Read_Msg_Timeout) skip the protocol-file line when a read finds nothing, so a polling host does not fill the log. They recognise that case with a private "nothing received" value kept in this file, apart from the code the lower read functions actually return. If the two drift apart, every empty poll gets logged again, or real failures go unlogged, and nothing flags it. The "nothing received" case should be recognised by the project's shared result code, and callers should still see only success or -1.

Today each read wrapper calls the lower read function (CANReadMsg, CANReadExtMsg, CANextReadMsg, CANextReadMsgTimeout). It writes a protocol-file line unless the result equals hs32_NOTHING_RECEIVED. That is a file-local constant set to -2. Then ReadResult folds the result into 0 or -1. So the "no message" meaning lives in two places: wherever the lower functions produce that code, and this anonymous-namespace constant. Nothing ties them together. The value -2 only works because, probably, the lower layer happens to use the same number.

The fix I want is to drop the local constant and compare against the shared code, hs32_ERR_NO_MESSAGE. It should come from the same place the read functions take it from, so a renumbering there moves both sides at once. While I am in ReadResult, I will write it with hs32_OK and hs32_ERR instead of the bare 0 and -1. Then the mapping reads as "OK stays OK, anything else becomes the error code". I still need to check that hs32_OK is 0 and hs32_ERR is -1. The comment on the function promises that every failure is reported as -1, and the exported interface has to keep that. I will also move the note about empty reads to sit on ReadResult, since the constant it used to describe is gone.

I considered a helper such as "should log" that hides the comparison. But the condition is one short expression repeated four times, and the named shared code already makes it readable. A helper would add indirection without removing any knowledge. I also considered returning the no-message code straight to the caller. I rejected it because callers of these exports only expect success or -1, and changing that is a different decision from this cleanup.

Edge cases. A null message pointer gives -1 without calling the lower function. It is not the no-message code, so it is still logged as a failed read, as before. The logging calls still pass s32_Result != 0 as the failure flag, so they compare against a literal 0. That is consistent only while hs32_OK is 0. I will leave those calls alone unless the check shows otherwise. The timeout variant behaves the same way: an expired wait that yields the no-message code writes no line. A real failure during the wait does write one.

Anything else in the project that copied the -2 value, or tests that assert on it, probably needs a look. The other wrappers in this file that are not reads still log unconditionally and are not affected.

A test should pin four behaviours, ideally across all four read exports. First, a read with nothing pending returns -1 and adds no protocol-file line. Second, a read that fails for another reason returns -1 and adds a line marked as failed. Third, a successful read returns 0 and logs the message. Fourth, a null pointer returns -1 and is logged. The test should drive the lower layer through its actual no-message result, not a hard-coded -2, so that it keeps checking the link between the two layers.